The rule for "is this a cone meter" (the cone or the wafer cone device) is written out again and again across the code. Some files have a private helper with the test, one calls it IsCone, and others write the comparison inline. The same is true of the liquefied-gas medium check and the user-gas medium check. If a new cone variant or medium is ever added, every copy has to be found and updated by hand. The wanted outcome is one shared definition of each rule. Every caller uses it, and behaviour stays exactly as it is now.

In this prompt-and-caption file, a local parameterless IsConeMeter() reads the global DeviceCode and compares it against kDeviceCone and kDeviceWaferCone. SetCalcMethodPrompt uses it to pick between CalcMethodPromptCone, CalcMethodPromptVolume and CalcMethodPromptStandard, and again to decide whether "M" is appended. SetVConeMethodCaptions uses it to choose McCrometer or the ISODIN text. Other files hold copies of the same test: a private IsCone(), an IsCone(std::string_view) in the limits code, and inline comparisons. Each is correct today, but they are likely to drift apart.

I want a single IsConeMeter that takes the device code as an argument. The limits and Reynolds code work on a std::string_view device rather than the global, so a zero-argument version reading DeviceCode could not serve them. Passing DeviceCode explicitly at the call sites that use the global is a small cost for one definition everyone shares. I keep the ternary in SetCalcMethodPrompt in the same order, with cone before volume, so selection does not change. The shared function needs to live in a header these files already include, or the includes must be added; that still needs checking. In the same pass I replace the liquefied-gas and gas/real-gas medium checks with shared functions, IsLiquefiedGasMedium and IsUserGasMedium taking MediumCode, and include media/medium_identification.h where they are used.

A test should pin down that IsConeMeter is true exactly for kDeviceCone and kDeviceWaferCone. It should be false for kDeviceVolumeMeter and kDeviceOrifice. The calculation-method prompt and the grafyellow caption should come out as before for each device.